wfpack cannot handle non-ASCII file names on Windows. Names passed on the command line are opened with plain fopen and checked with std::filesystem in the narrow encoding, so some valid source files fail to open or are misreported. Source and output files should open correctly on every platform.

Today open_source first rejects directories with std::filesystem::is_directory, building the path directly from the const char* name, and then calls std::fopen(name, "rb"). On Windows both of these read the bytes in the narrow code page. That probably breaks names the console delivers as UTF-8. The output writer has the same fault in two places: write_output_file calls fopen, and remove_incomplete calls canonical. I want one conversion point rather than #ifdefs scattered through the code. platform::native_path turns a name into a filesystem path, and platform::open_file opens it as a FILE*. The directory check and the open then see the same path, so they cannot disagree.

The directory check still has to return nullptr, so a directory keeps being reported as a file that cannot be opened. The tests that rely on /proc/self/mem, /dev/full or rlimit get skipped on Windows. The binary tests need a runner that does not use the shell. Tests should confirm that a missing file and a directory still give "File open err" with the failure exit status, and ideally that a non-ASCII name round-trips.